Several test files each build their own Quorvex home directory, configuration, log and registration store so the settings code has a library to work on. That duplicated setup should live in one shared place, so every test can get a ready library and its settings context.

This scan test defines its own ScanSetting class. It owns a temp home directory, a Configuration, a LogFile and a RegistrationStore. Both the log and the store are built against QUORVEX.DLL in that directory, and the log opens on construction and closes on destruction. The class also hands out a SettingsContext. Other tests now need the same thing, because SettingsApplication and CreateSettingsApplication take a context instead of reaching a process-wide library. The help test and the adapter test's factory each need a library of their own.

I don't want copies drifting, so I keep one shared LibraryContext in settings_ui_test. In this file I reduce ScanSetting to an alias for it, which leaves existing uses compiling unchanged, on the assumption that LibraryContext keeps the same members: Context, ModulePath, Log, home and so on. That still needs a check against the shared header. The scan tests should still see the log written under the temp home, and the log should still be closed when the fixture goes away.